The virtual drive definitions used for testing can describe a DVD+RW or DVD-RW disc, but only as one that is ready to write. There is no way to offer a blank rewritable disc that still needs formatting. That means the recorder's handling of such media can't be exercised: formatting on the first write, plus the wait while the format runs. Users want to mark a DVD+RW or restricted-overwrite DVD-RW definition as unformatted, and to set how long erase or format operations take on the emulated drive.

Today ParseVirtualDriveDefinition reads the comma-separated tokens. Bare words like busy=forever and "not addressed" are matched directly. Key=value pairs fill numeric fields such as vanish or the timeout command, and a token that FindDriveModel finds is taken as a drive model name. BuildDrive then turns the definition into a drive config, opens or creates the disc, and loads it. Nothing can put a disc into the needs-format state, and the drive's OperationMs is never set from a definition.

I'll add a bare token "unformatted". It is only accepted when the profile already parsed is DvdPlusRw or DvdRwRestricted, and otherwise it fails with a clear message. Because of that, the profile token has to come before it in the definition string. The check belongs here rather than in BuildDrive so that a bad definition is rejected at parse time, like the other errors. I'll also add "erasems" as a numeric key mapped to config.OperationMs. Its default of 0 means the drive takes as long as a real one would.

In BuildDrive, I call SetNeedsFormat only when the disc's RecordedEnd() is 0. A backing file that was formatted and written in an earlier run then keeps the state it has on disk, instead of being reset on every start. The definition struct needs the two new fields.

Tests should pin down four things:
- "unformatted" is rejected for other profiles.
- An erasems value is parsed.
- A fresh disc defined as unformatted refuses writes until FORMAT UNIT.
- A backing disc that already has recorded data is not marked unformatted again.